The synthetic ECG/pressure recording generator sits inside the beatforge detect module, so recgen's format writers and the benchmarks can only reach it by depending on detector code. It should be a shared project tool with no detector-specific test helpers, and the existing tests must keep passing.

Right now synthetic_recording lives in beatforge/detect under vx::beatforge. It also carries DetectablePeaks(const SyntheticRecording&), which encodes detector rules: the 1060-sample cutoff for slope learning and contime, and the requirement that peak + 2 fall inside the whole 2048-sample blocks. I am moving the generator to tools/synthetic in its own vx::synthetic namespace. That detector knowledge does not belong in a generic generator, so DetectablePeaks has to live somewhere on the detect side. I will give it plain inputs, the r_peaks vector and the ECG length, so that it no longer depends on the recording type.

In this test file I include the detect-side helper header and the new tools header. I add using-declarations for MakeSyntheticRecording, PlanAt and SyntheticPlan so the test bodies stay as they are, and I call DetectablePeaks(rec.r_peaks, rec.ecg.size()). The other test files that use the generator need the new tools header and using-declarations for the names each one uses. The end-to-end expectation that there are two fewer beats than detectable peaks should still hold, provided the helper keeps the same bounds. That test should pin down that nothing about which peaks count has changed.